The parameter-file page, which handles the "Save to File" and "Read from INI File" menu actions, takes the whole main window and reaches through it for everything it needs. That covers the generated UI, the link, the editor model and mapping, the analog thrust page, the parameter block and the two file dialogs. Because of this it cannot be built or tested without a full main window, and the message and confirm prompts sit in a public member that anyone can swap. I want the page to depend only on what it actually uses, and tests should be able to supply those pieces directly.

Today ParameterFiles holds a TForm1& and goes through it for almost everything. Its constructor connects form_.ui->Save1 and form_.ui->ReadfromINIFile1 with the form as context. SaveToFileClick and ReadFromFileClick pass *form_.SaveDialog1 and *form_.OpenDialog1 to prompts.chooseFile. saveTo asks form_.editorMapping() to SetVars and writes form_.editorModel().values(). takeOverFromFile enables form_.ui->ReadParam and calls form_.link().setAutoReadBlock(false). show hands form_.Params to showFile, and loadAtStart pokes form_.analogThrustPage() and form_.link(). The UserPrompts sits in a public member named prompts. All of this ties the class to the whole window, so I cannot build it in a test without constructing TForm1 with every page.

The fix is to pass in exactly what the class touches. That means the Ui::TForm1 for the actions and the ReadParam button, a QWidget to act as the connection context, and the Link, EditorModel, EditorMapping, AnalogThrustPage, ParameterBlock, the open and save QFileDialogs, and a UserPrompts. It keeps each one as a reference member. ParameterTransfer and ReportExport are getting the same treatment, so I follow the pattern they use: ui_ first, then prompts_, then window_ and the rest, in that order in both the member list and the initializer list so the compiler does not warn about reordering. The header only needs forward declarations. That means QWidget and QFileDialog, Ui::TForm1 in its own namespace, and the zuvo classes, with ParameterBlock as a struct to match its definition. The source file then includes ParameterBlock.h, Link.h, QFileDialog and QWidget instead of TForm1.h.

I considered keeping prompts a public value member, but I am not doing that. With a reference, whoever owns the prompts, probably the form or a test fixture, decides what chooseFile, confirm and message do. The pages can also share one instance. Another option was to pass a single "context" struct, but that would rebuild the god object under a new name. Explicit parameters make each dependency visible at the call site.

One subtlety is loadAtStart. It temporarily replaces prompts.message with a wrapper that also writes to qWarning, then restores it. With prompts_ now a reference to a shared object, the swap affects the owner's instance for the duration of GetDataFromIni. That is still fine because it is restored before returning and nothing else runs in between except handlePendingEvents inside show. I should check that no other page's message is triggered from those processed events while the wrapper is installed, since the wrapper captures a local by reference. The connection context changes from the form to window_. As long as the caller passes the form as the window, the lifetime of the lambdas stays the same.

The construction site in TForm1, which I still need to look at, has to pass ui, itself, the link, model, mapping, analog page, Params, OpenDialog1, SaveDialog1 and a UserPrompts it owns. Any code or test that assigned to parameterFiles.prompts must now set up the prompts object before constructing ParameterFiles. The members must be declared so the referenced objects outlive the page.

A test should build ParameterFiles from standalone pieces: a Ui::TForm1 set up on a plain QWidget, a Link, a model and mapping, and stub prompts. It should then pin down four things. Save refuses with the mapping's refusal text when SetVars fails. An existing path asks the overwrite question. Reading a non-parameter file shows the no-parameter-set message and leaves the block alone. Loading a valid file enables ReadParam and turns off auto read of the block.